The "Final Bookkeeping Report" entry under Print → Bookkeeping Reports in the main window is always greyed out, so users can never pick it. It should be enabled and safe to click, even though the report is not produced yet, so the menu looks complete and the entry no longer seems broken.

Today the main window test expects the Final Bookkeeping Report action to be disabled, next to other unimplemented entries such as Payout, Import and About. Enabled entries open windows such as "statement edit" and "options edit" through the registry, and the test records every opened window in the `opened` vector. The wish is to flip the Final Bookkeeping Report entry to enabled. There is no window or report behind it yet, so triggering it has to be a harmless no-op. It must not open anything through the registry or record anything.

Wiring it up to a placeholder window would make `opened` gain an entry and would suggest behaviour that does not exist. Leaving it enabled with an empty handler is the smaller step. The main window's menu setup, probably in the window source, needs to enable the action and connect a handler that does nothing. In the test I will assert that the action is enabled and trigger it. The existing check that `opened` still equals exactly "statement edit", "initial edit", "options edit", "options edit" then confirms that the trigger added nothing.